Release packages that are already in use sometimes carry a partition table whose stored CRC-32 does not match its bytes. Today the partition-table reader refuses these tables for both the BTPA and BTPB layouts, so whole packages fail to load even though their entries are fine. We want such a table to read exactly as a good one would. The reader should keep both the stored and the computed CRC so the package loader can log the mismatch. The other structural checks, such as count, length, header and magic, should still refuse bad tables.

Right now the partition-table reader treats a CRC mismatch as fatal for both layouts. The refusal test has a "wrong CRC" case for BTPA and one for BTPB, each expecting an error containing "CRC". Its other cases cover an over-limit count, short lengths, a count that would overflow, a truncated header and bad or missing magic. Packages in the field carry tables with a wrong CRC that are otherwise sound, so this check blocks loads it should not block. Integrity of the bytes is now checked elsewhere: the archive side refuses to extract an entry whose bytes do not match their CRC-32, and that failure is reported.

I won't just delete the comparison. The table result will keep both values, `stored_crc` and `computed_crc`. The loader in the package file then prints one line naming the layout and both values, then reads the table as it is. Dropping the values would hide the mismatch entirely. A tolerance flag would add a mode no caller needs. The JSON form of the table must not change, so `partition_table_to_json` should ignore the CRC fields and a bad-CRC table serialises the same as the good one.

In this file I remove the two wrong-CRC refusal cases and add a test that runs for each of BTPA and BTPB. It builds a small table with a part entry and a nested raw entry and reads it. It checks that the good table's stored and computed CRCs agree. It then rebuilds the table with the recipe's "crc" set to "bad" and reads it again. The test pins that the stored value is the good stored value XOR 1, which is how the builder probably corrupts it. It also pins that the computed value is unchanged and that the JSON equals the good table's.